Scene names read back from the amplifier are decoded into text at the moment they arrive, using whatever code page the caller passes in. After that, the store holds only text. If the interface language changes, the names stay decoded in the old code page. Any later decoding has to start from lossy text rather than from the bytes.

The settings store should keep the bytes the amplifier actually holds. Each window should decode them in its own language's code page whenever it needs them.

Right now ReadSenceValueCallback takes a SceneNameCodePage. It runs DecodeSceneName on the record's name and stores the result as a u16string. ApplySettingsMessage takes the page only to thread it through to it. The code page is therefore fixed at receive time and baked into the store.

The decoded text cannot be turned back into the original bytes reliably. So a name received under one language is wrong if the window later shows it under another language. It is also unreliable for comparing against or re-saving what the amplifier has.

I'll make the store hold raw SceneNameBytes. The callback just calls setSceneNameBytes with r->name. The page parameter goes away from both the callback and ApplySettingsMessage, and the header no longer needs the codec include.

Decoding moves to the store's sceneName(n, page). Encoding moves to setSceneName(name, page), which writes only when encoding succeeds. Storing bytes also removes the store's own truncation of text, because the fixed byte array bounds the length.

The existing checks stay in place: commands other than 0x0B are ignored, and any index at or beyond kStoredScenes is dropped.

Callers need updating. These include the reply tests, the scene window (which probably now gets its page from its host), and anything that cleared a name by setting an empty string.

Tests should pin down three things. A 0x0B record at index 9 must decode as "Club" in the Western page. Index 10 must be ignored. The window must show names in its own page.